Some sites serve files from addresses that carry no file name, such as track download links. A download started from such a result is saved under a name taken from its address, not the site's name for it. The song's page and licence link are lost as well. Downloads should keep the site's file name, page and licence from the search results, also across restarts.

The results table header, which wraps the results model behind a filter, gives the download page each row's text and Checksums, and nothing else of what the site told. So the download page can only pass checksums into StartUrl. SaveListNow derives the kept file name from the URL through FileNameFromUrl, so an address like a track download path yields nothing usable. I'll add Song(row) and SiteFileName(row) to the table, each forwarding to the model. The model returns an empty value for a row outside its range, and the table returns one when it has no model. Here that means including song_info.h and string.

The download row will then hold a whole TransferRequest, with the file name, checksums, page and licence, instead of bare FileChecksums. Restoring and saving go through SavedFileName. I think that beats a second name parameter, because the name has to be made safe there even when it comes from a hand-edited list. Tests should pin down that "../../.bashrc" becomes a safe name, that ".." falls back to the address name, and that an empty site name uses the address.